When a task form has a trailing "no tool" action (set through NewToolAction) and the user picks it while a tool is active, that choice must end the active tool. Afterwards no tool should be active, no button marked, and msgChooseTasks posted with a null tool.

The form gains an extra toolbar button once NewToolAction is set. I take it as the last button, so the toolless button's index is ToolButtonCount("ToolBar") minus one. The existing test checks that choosing a real tool posts it once and moves the mark. Nothing yet pins down the toolless choice. I need to know it does more than post a null tool: it must also clear GetActiveTool and remove the mark from the previously active button. Otherwise the form still believes tool 0 is current while the owner was told there is none.

The test should set the action text, press button 0, and assert tool 0 is active as a precondition. Then it presses the toolless button and expects exactly one msgChooseTasks. It also expects the owner's first datum to be nullptr, GetActiveTool to be nullptr, and button 0 to be unmarked. If the form code does not yet clear the active tool on this path, that needs fixing alongside the test. The mark moving between real tasks on the extended form's side is covered separately.